When the program selects a folder in the shell tree, such as one opened from a command, it can end up out of view. This happens when the folder's parent holds many siblings that are listed and sorted after it and land ahead of it. Today the tree scrolls only when a directory finishes loading, so later sorting pushes the selection off screen. The selected folder should stay visible while its siblings are listed. Once the user scrolls, expands, collapses or clicks, the tree should stay where they put it.

Right now ShellTree connects to QFileSystemModel::directoryLoaded and calls scrollTo on selectedFolderNode. That signal fires when a directory has been read. The model then goes on inserting and sorting rows, and each pass can move the selected node again. By the time the sort settles, a folder like "m-target" has been pushed below hundreds of "aNNN" siblings and sits outside the viewport. The existing test only checks that the centre ends up visible at some point within a wait, so it does not catch a selection that drifts afterwards.

My plan is to follow the selection on layoutChanged and rowsInserted as well as directoryLoaded. The scroll runs through a queued invokeMethod, so it happens after the view has processed the new rows. Simply scrolling on every model change would be hostile, because expanding any other folder also inserts rows and would yank the view back. So a flag is set in selectFolder and cleared by user actions: actionTriggered on the vertical scroll bar, expanded, collapsed and pressed. The header gets the flag plus a private scrollSelectionIntoView method, and the .cpp file needs the QScrollBar include. One edge case needs care: expanded must not fire from the program's own path expansion during selectFolder, or the flag would clear too early. I set the flag after setCurrentIndex, but that ordering is worth verifying.

The test builds a parent with 300 siblings plus a nested child, selects a late-sorting folder, waits, and requires the whole visual rect inside the viewport. It then scrolls to the top via the scroll bar, expands another folder, and checks that the top-left index is unchanged.